When the open project's database file is moved or renamed through the file commands, or a folder on its path is, the app keeps pointing at the old path. The project should follow the move, so that later commands act on the file where it now is.

The command table's db_fs_move and db_fs_rename entries ignore the CommandContext and hand only the two paths to the file operations. Those operations cannot know which project is current, so a move can silently leave the current project pointing at a path that no longer exists. The fix is to pass the current state, c.states.db(), through, so the operation can update it when the source is the project itself or any folder its path runs through. I'm relying on the current_after_rename logic in mod.hpp for that. Copy, delete and mkdir don't relocate the project, so they keep their current signatures.

The header signatures change to take a DbState&, so every caller has to be updated, including the existing tests, which probably use a default DbState. Tests should check three things. A move of the project file carries the project along. A move of an ancestor folder also carries it along. An unrelated move leaves it unchanged. Error messages such as "move: No such file or directory (os error 2)" stay the same.